When an ES-DE folder has no gamelists and no custom systems, each system folder under the ROM folder is read with one generic set of extensions. Files ES-DE would not show as games, such as a BIOS image, a note or a save, may be taken as games, and real ROMs may be missed. Each system should list exactly what ES-DE itself shows, so hand-placed media still finds its game.

Today read_systems takes the systems of custom_systems/es_systems.xml first, because ES-DE reads them before its bundled list and lets them win. Every other folder of the ROM folder then becomes a system that is read with the kit's own extensions, which are the same for every system. The bundled list is really per system: a genesis folder accepts .md, .7z and .chd, while an atarilynx folder accepts .lnx and not a boot .img. So one shared set of extensions cannot match what ES-DE shows.

I will look a system's extensions up in a per-system table, probably system_extensions, that mirrors the bundled list. A full copy of ES-DE's bundled XML is too heavy to carry. I also cannot simply skip the systems the table does not carry, because their folders would be lost. For those rarer systems I will fall back to the kit's general rule of what can be a game. The comment over read_systems has to describe this split. A test should use a genesis folder that holds Sonic.md, a .7z and a .chd next to notes.doc and Sonic.srm, plus an atarilynx folder with lynxboot.img. It should find exactly the four ROMs, each other than Snatcher.chd with its marquee or screenshot, and Snatcher.chd with no media.